The traffic monitor's remarks about odd replies are hard-coded English. One example is "header …, expected …", shown for a sum-frame reply whose header is not the one expected. The rest of the interface is Chinese by default, with English offered as a translation. This remark should follow the same rule: Chinese by default, English when the user picks English, so the monitor reads in one language throughout.

Today `remark` in the sum-frame code returns a lambda. When a reply is at least `overhead` bytes long and `usual` rejects it, the lambda formats `QStringLiteral("header %1, expected %2")`. The two arguments are the hex of the reply's first `headerBytes` bytes and the same slice of the frame `expected` builds for the reply's data length. The literal never reaches the translation catalogue, so it stays English whatever language is active. The app's convention is Chinese source text passed through `tr`, with English coming from the `vlm_en.qm` translator.

This file has no QObject to hang `tr` on. I'll add a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(SumFrame)`, so the text gets its own translation context. That means including `<QCoreApplication>`. The source text becomes "数据头 %1，应为 %2". The `.arg` calls and the empty-string path for short or usual replies stay as they are. The comment above `remark` should quote the new wording. The other reply remarks and the late-byte notes probably need the same treatment, and the English `.ts` needs an entry for the new string. A test that matches this remark text by regex would have to look for the Chinese wording. It should also check that the hex placeholders still fill in.